The two benchmark programs each carry their own copy of the same scaffolding: a temporary work directory and its cleanup, whole-file reading, and a console reporter that prints each median against its target ratio. This program also keeps a private table of the editor's level and marker colours, held in step with the editor only by a comment. The copies are starting to drift. Both programs should share one set of helpers and report their ratios identically, and the floor here should take its colours from the editor's own definitions. The benchmark names and ratio targets must not change.

Today this program defines its own `workDir`, builds it with `mkdtemp` under `TMPDIR` in `main`, and removes it file by file in `removeWorkDir` from a fixed list of names and sizes. It has `fileText` and `fileSize`, and a `RatioReporter` subclass of `ConsoleReporter` that collects medians and prints rows such as Frame against FrameFloor with targets of 1.2, 1.1, 1.5 and 12.0. `main` scans argv so that only the console format gets the table. The other benchmark program has its own `workDir`, `pathFor` and `readWhole` doing the same work. I want this scaffolding in one shared place that both programs include.

The colour table is the riskier copy. `kLevelColours`, `kYellow` and `kMarkerSize` are literals said to match Graphics.cpp and Splines.cpp. I will take the level colours, the current-marker colour and the marker size from a shared header, so the frame floor draws with exactly what the editor draws with. `kRed` and `kPointOneMarkerSize` stay local for now. The fixture already compares the floor's pixels with the editor's, and that comparison is what will catch any mismatch.

Once the shared helpers exist, the seven `BM_` functions are mostly boilerplate: each calls `prepare`, bails out on null, and loops. I will reduce each one to a single step taking the state, the layout and n, and drive them all from one `BM_Step` registered in a loop with the same arguments, real time, process CPU time and milliseconds. The registered names stay `BM_Frame`, `BM_Save` and so on, so the `/1000`-style run names the ratios look up do not change. The ratio rows become plain data of name, base and target, and a shared runner prints them. That runner must keep the rule that JSON and CSV output carries no table, and it must keep colour only on a terminal. I still need to check that it does.

There are consequences. The per-step form has no place for `SetBytesProcessed` after the loop, so the bytes-per-second figures for Save, SaveFloor, Load and LoadFloor go away. I accept that, because the ratios are what the targets are judged on. The selection pass used to verify after its loop that the press picked nothing, then skip with an error. That check now belongs in `fixture`, which sets `f.problem` like the other checks before anything is timed. I am assuming `prepare` turns a problem into a skip, and I need to confirm that. Load still frees the levels with timing paused. LoadFloor can use a plain vector and release it by swap instead of a `unique_ptr`.

Paths change shape. The shared `pathFor` probably takes a bare file name, so I will wrap it as `sizedPath(what, n)`, which keeps the `what-n.txt` names. Cleanup moves into the shared `removeWorkDir`. That code has to remove whatever files either program leaves behind, probably by walking the directory rather than using this file's fixed list. Creating the work directory must still stop the program before any window opens, just as a failed `mkdtemp` does now.

To check this, running with the console format should print the same benchmark names and the same ratio rows with the same targets, and a JSON run should print no table. Each fixture should still report no problem: same picture, same saved bytes, the expected point count, and nothing picked on the empty press. The work directory should be gone after a run.